In the report designer, only text controls currently get a dedicated properties editor. Shapes, lines and page breaks fall back to no specialised dialog. Users need proper property editing for these controls too, so they can configure them as easily as text.

Right now VandrelControlsInitialization registers the RTTI for the controls and starts the editor registry with qxStartEditorRegistry. It then binds exactly one properties editor: TVandrelTextProperties for TQxText. Nothing maps TQxShape, TQxLine or TQxPageBreak to an editor, so whatever lookup runs when a user edits one of those controls probably finds nothing specific. I'm adding form classes for shape, line and page break in the editors folder. I register each one the same way text already is, passing the control's staticMetaObject and the form's staticMetaObject to VandrelRegisterPropertiesEditor. That keeps the lookup driven by meta-objects and avoids per-type branching at call sites.

The registrations have to run after qxStartEditorRegistry, so I place them next to the text one. The new headers need including, and the form classes must be QObject-derived with Q_OBJECT so their staticMetaObject exists and they build through moc. I should check whether the finalization side needs matching cleanup. A test should open the properties editor for each of the three control types and confirm the matching form is resolved. It should also confirm text still maps to its existing form.